Turning the working table of doubles back into a result costs more than it should. A plain float64 array result is a second full copy of cells that have just been filled, and a DataFrame result copies them again before pandas sees them. Decoding into an object array first boxes every cell as a Python float, then throws those floats away for each encoded column. On large tables this doubles peak memory and wastes time. The results must not change: same values, shape, memory order, "NaN" placeholders and error behaviour, only with less copying and boxing.

Right now `arr_to_out` takes the matrix by const reference. `new_float_array` allocates a fresh float64 array and either memcpys the malloc'd `cells` buffer or reorders it element by element. `frame_output` calls the same function and hands that copy to `pandas.DataFrame`. For encoded output, `new_object_array` walks every (i, j), calls `PyFloat_FromDouble`, and stores each float through the strides. `array_output` then goes back over each listed encoded column, builds a `ColumnTexts`, and overwrites those slots with shared strs, which releases the floats just made for them.

The cause is structural: the cells sit in a private buffer that NumPy cannot own, so every float result needs a copy. The working matrix is changing to keep its cells inside a fresh float64 NumPy array, with `cells` pointing into it, and to borrow a caller's contiguous float64 array on read-only paths. With that, the float path can just release `m.array`, and the frame path can pass `m.array` straight to the constructor. Both first go through `own_cells`, which should make sure the matrix holds its own array and not a borrowed one, because a borrowed input must never be returned as the result. `arr_to_out` then takes the matrix by value so it can give the array away, and `frame_output` and `array_output` lose their const. Call sites need a look to make sure they move the matrix in rather than copy it.

For the object array I want a single pass. Before reading any cell I resolve a decoding table for each column in `info->encoded_columns`, in list order, with the same checks as now: `find_table` fails first, a zero-row matrix skips the range check, and an index at or past `ncols` raises `column_out_of_range`. One difference is that nothing is boxed before a later column's error. Then I allocate the object array in the matrix's own order. A nonzero flags argument to `PyArray_NewFromDescr` gives Fortran order when `column_major` is set. I walk `cells` in memory order, so source and destination share the index `a * inner + b`. Each slot gets either the column's text (increfed, or the one shared "NaN" str when there is no code) or a fresh float. No stride arithmetic is needed and no temporary floats are made.

I could keep `new_object_array` and just skip the encoded columns, but that keeps the strided (i, j) walk and the two-phase structure. Flattening is simpler. It also depends on `column_major` only ever being set for inputs with more than one row and column, which the old code enforced locally with its `fortran` test. The matrix's new contract says this holds, and `copy_float64` only sets it when the input is F-contiguous but not C-contiguous.

Edge cases: an empty matrix should still give a correctly shaped array, with no cells visited. `ColumnTexts::failed()` must still abort with the pending error. The `missing` str is made lazily, once. Error returns drop the partly filled array through `PyRef`, and any slot not yet set is still NULL, which NumPy tolerates on dealloc.

Tests should check that float and frame outputs match the old values and order for C- and F-ordered inputs, single-row and single-column inputs, and empty ones. They should check that the result of a borrowed float64 input is never the input object and that the input is unchanged. For decoded output: mixed encoded and float columns, "NaN" cells sharing one object, a missing table taking precedence over a later out-of-range column, and zero rows with an out-of-range index not raising.